Asking for help with -h, -help, --help or -HELP prints the whole option reference at once: usage line, every option and its defaults. Now that the tool also takes a conventional subcommand command line, the first-version help switches should all show one short screen, the same one `help` prints. The full option reference should still be available as the first-version topic, `help file`. Help must stay a non-conversion that writes no streams.log.

Today RunTamberlo checks for the help switches itself, with a private AsksFor loop that skips over the values of options that take one, and then prints HelpText(). That is why the batch test expects the console to begin with "Use: Tamberlo.exe -file <Model Name>\n" and to mention every option plus report.json, 130 and 64. The entry point now sends a leading `convert` or `help` to RunConvertCommand and RunHelpCommand. The help switches, recognised through the shared option table (Option::Help), print ShortHelpText(). So the detailed listing no longer belongs to -h. It belongs to a help topic.

I will rewrite the test so it records its expectation, not the old text. First, take the console of a plain `help` run as the reference screen. Then check that each of -h, -help, --help and -HELP exits with status 0 and prints exactly that screen. That pins the letter-case handling and keeps the two routes from drifting apart. Next, run `help file`, expect status 0 and the old usage line at the start, and require every option name plus report.json, 130 and 64 in its output. The existing checks stay: no streams.log after help, and -help still counts as a model name when given as the value of -file.